Two problems show up when several chains run together in one call. First, every hand-over of the turn between threads costs more than it should. The woken thread gets its turn while the giver still holds the GIL, so it wakes a second time just to get the interpreter. Second, when some sub-environments autoreset, one round can hold both a reset and a step for the same gateway. Both requests go out at once, but a worker connection carries one request at a time. Each round should post at most one request per gateway, and hand-overs should cost a single wake-up.

Today `give_turn` takes the mutex, sets the target chain's `turn` and notifies its condition variable, all while the giving thread still holds the GIL. Only afterwards does the giver call `wait_turn` or `wait_caller`, which do `PyEval_SaveThread`. The woken thread's wait returns, and then it blocks again in `PyEval_RestoreThread` until the giver reaches its own save. So every hand-over is two wake-ups: one for the turn and one for the GIL. `pass_on`, `run_job`, `hold_for_round` and `run_together` all follow this give-then-wait pattern.

My fix is to fold the give into the wait. `hand_over_and_wait` first releases the GIL, then takes the mutex, gives the turn, and waits on its own condition variable under that same lock. By the time the next holder wakes, the GIL is already free. To make this work, `pass_on` becomes `next_after`, which returns the chain to run next, or null for the caller, instead of giving the turn itself. It still marks skipped chains. It must run with the GIL, and since it is evaluated as an argument before the call releases the GIL, that holds. I could instead release the GIL inside `give_turn` and take it back, but that still has the giver contend for the GIL right after. Handing over inside the wait is the simplest place where the order is right.

That moves the follow-on work to the callers. `run_job` no longer passes the turn on. `chain_main` now does it in its loop, handing to `next_after(me.index)` after each job. The very first wait of a chain thread must give nothing, so it takes a `pass` flag set to false. On the caller side, `wait_caller` becomes `hand_over_and_wait_caller(r, to)`. It gives the turn only on the first pass of its polling loop; the later wake-ups that poll for Ctrl-C must not give it again. `run_together` keeps the chain to hand to in a local variable, starting with chain 0 and then set to `first_answered`, and passes it in on each round. `hold_for_round` calls `hand_over_and_wait` with `next_after`.

The second problem is in `send_round`. It groups held requests by gateway, runner index, kind and field keys, then posts every group before waiting on them all. With autoreset, one gateway can end up with a reset group and a step group in the same round, which means two requests on one connection at once. I'll split the groups into waves. A group's wave is one more than that of the latest earlier group with the same gateway, so each gateway gets at most one request per wave. The post, wait and answer logic moves unchanged into `send_wave`, which runs once per wave, in order. Keeping one request per gateway per wave also lets the calling thread carry out the request itself on the lent connection.

On edge cases: `send_wave` checks `r.interrupt` at its start. If Ctrl-C lands while one wave is being waited on, the later waves are answered with the interrupt instead of being posted, which matches how held requests were failed before. A refused post still fails only its own group. An empty round gives zero waves. `any_held` and the exception path in `run_together` stay as they are.

Tests should cover a vector step where some sub-environments autoreset and others step, all on one gateway. Both resets and steps should come back with the right outcomes, and no two requests should be posted on one gateway in the same wave. Another test should fire Ctrl-C during the first wave and check that the second wave's chains fail with it. Finally, I want a run with several chains and a failing chain, to confirm that later chains are still skipped, turns still come back to the caller, and `stop` still ends waiting threads.